Printing a parsed T-SQL tree back to text does not always give SQL that parses back to the same tree. EXEC arguments and FETCH offsets with a binary operator come out bare. Dynamic EXEC parts that are themselves sums run together with the surrounding concatenation. Cursor and transaction names that start with @ but are not real variables come out unbracketed. Every printed statement should re-parse to an equal tree, and cursor variables such as @cur should still print as written.

Right now ExecuteStatement::Argument prints its value at Additive precedence. The parser reads an argument as a unary expression, so an argument like 1 + 2 prints bare and re-parses as something else. The FETCH offset has the same problem, and so does a procedure parameter default. The fix is to print these at UnaryLevel so anything looser gets parentheses. Dynamic EXEC parts are joined with " + ", and each part is printed at Additive. A part that is itself an addition then merges into the join, and the parser probably splits it into extra parts on re-read. Printing each part at Multiplicative keeps every additive part in parentheses and preserves the part count.

The names are the other half. quoteIdentifier passes anything starting with @ through untouched, so a bracketed name like [@a b] loses its brackets. I'm narrowing quoteIdentifier to plain identifiers and adding isVariableName, which accepts @ followed by a plain identifier. CursorRef and the transaction name need that check explicitly so @cur and @tran still print bare. ObjectName needs it too, for table variables. Any other caller that relied on the @ shortcut still needs a look.

Tests should round-trip these cases:
- EXEC with an argument of @x + 1, and a named OUTPUT argument
- a dynamic EXEC whose parts include a parenthesized sum
- FETCH ABSOLUTE with a computed offset
- OPEN and CLOSE on a plain cursor, a GLOBAL cursor and a cursor variable
- SAVE TRANSACTION with both a variable and an odd bracketed name

A bare @ or a name like @a-b should come out bracketed, not as a variable.